The five chat-line insert methods on CMessageProxy (system, rich text, user, private and speaker messages) each repeat the same setup: the exception guard, holding a reference to the proxy for the whole line, taking the emoticon table and the colour table as they stand when the line starts, and building the run writer. A fix to that setup has to be made five times, and the copies can drift. Only what each line type writes should differ. Callers must see no change: the same return values, text, colours and emoticons.

Right now every Insert* method checks its arguments (m_pRichEdit, the user pointers, HasText) and then runs a NoThrow(false, ...) lambda. Inside it builds a CallReference hold on this, copies m_EmotionCodes into a local shared_ptr, builds a CMessageRunWriter over the proxy, fills a local ChatColor array from m_Colors through ColorTable, calls the matching Compose* function and returns true. InsertRichText is the only one that skips the colour table. It passes its own color to ComposeMarkup, with a per-line budget of kMaxEmoticonsPerLine, and may write a trailing "\r\n".

The order of these steps matters. The hold comes first because a host may release the proxy inside a notification while the line is being written. The emoticon table is copied before writing starts so that swapping m_EmotionCodes halfway through cannot change a line already begun. Both rules are written out five times with nothing tying the copies together, and that is the real problem.

I'll move the setup into one static member template on CMessageRunWriter that takes the proxy and a compose callable, and calls it with the writer, the colour array and the dereferenced emoticon table. I'm putting it on the writer rather than the proxy because the writer already reaches into the proxy's state (m_nClears, for example), so it probably has the access it needs. I'm using a template rather than std::function because each caller passes a short generic lambda. A template keeps the call direct and needs no type erasure. The definition goes in this file after the anonymous namespace so that ColorTable and ColorFormat are visible. Every caller is in this file, so nothing else needs to see it.

Each caller becomes a lambda taking (auto& writer, auto colors, auto& codes). The colour array decays to a pointer when it is passed by value like this, so the Compose* functions need to accept a pointer or an array parameter, which they probably already do. The argument checks stay in the Insert* methods, outside the helper, so the early false returns are unchanged. The helper always returns true on success, and NoThrow still turns an exception into false.

There is one small difference: InsertRichText now gets a colour table it doesn't use, so ColorTable runs for it too. That is probably a cheap read of m_Colors with no side effects, but I should check that ColorTable doesn't touch anything else. Otherwise the order inside the helper is the same as in each old copy: hold, then snapshot the codes, then build the writer, then the colours. The lambdas capture by reference, which is fine because the helper runs them synchronously.

Tests should check that each of the five methods still returns false for a missing rich edit, null users and empty text, and true otherwise. They should check that the text, colours and emoticon substitutions written for each line type match what was written before. For rich text they should check both the budget cap and the newline option. One test should release the host's reference during a notification and confirm the line finishes without a crash. Another should replace the emoticon table in the middle of a line and confirm the line keeps using the table it started with.